When numpress fails, all it prints is a terse "ERROR: Cannot read/write/open" message, with no hint of why. An input of 4 GiB or more is reported as a generic read failure. Each failure should also get a one-line reason on standard error, in the system's own words where the system refused. The existing messages stay unchanged on standard output, since scripts parse them.

Today the header declares Numpress_Main(argc, argv), and its report goes out through printf. A stop is a bad token, a token that is too long, or the status STATUS_WRITE_ERROR, and anything else becomes "Cannot read". MeasureInput folds "size above UINT32_MAX" into STATUS_ERROR. That makes an oversized input look like an I/O fault, and then no reason can be given for it. So I add STATUS_TOO_LARGE to the status enum, with a comment saying the input is not read. I also pass the two streams, messages and reasons, into Numpress_Main. That is why the header needs <cstdio>.

Taking the FILE pointers as parameters, rather than hard-wiring stdout and stderr, lets tests capture both streams. main passes stdout and stderr, after File_Arguments gives it the names. Opening failures need their own wording, such as same file or in use. For a system failure, the text has to be fetched before any printing can overwrite the error. The memory file backend must record whether a failure came from the system. A short write, or a read at end of input, has no system cause, so it needs the tool's own wording. Tests should pin the messages staying byte-identical and one reason line per failure on the reasons stream, including the too-large case.